Opening a file or web address through the desktop gives the caller no result. Callers cannot tell when the opener failed to start or the file was missing, so they cannot report it. The opener check also answers only for local files, never for web addresses, even though a browser may be registered for them.

Right now ShellOpen returns void. It silently drops a missing local file and ignores the result of QDesktopServices::openUrl, so a caller that wants to tell the user "nothing could open this" has nothing to check. I'll make it return bool. It returns false for a missing local file. With no presenter installed it passes openUrl's own result through. An installed presenter is a hook with no result of its own, so that path returns true. The header comment should say when false comes back.

HasOpener's desktop query bails out on anything that isn't a local file. For a web address I'll ask xdg-mime for the default handler of x-scheme-handler/<scheme>, which is how the desktop records a browser. A target with no scheme still answers false. I'll update the OpenerQuery comment to cover web addresses. Callers of ShellOpen probably need a look to see whether they should act on the new result. Tests should pin down three things: false for a missing file, true through a presenter, and an opener query for an http address.